When a command is sent to the pad, pen reports that arrive just before or just after its answer end up in the same read. Today they are handed back as part of the reply, so ACK checks fail and those pen reports never reach the pen reader. The reply should be only the pad's answer frame, and the surrounding pen data should be kept for the pen stream.

Right now Exchange sets aside waiting input, writes the frame, and returns whatever Read produces. The line is one byte stream, though. Reports the pad sends while the command is still arriving come before the answer, and reports sent right after it can follow in the same read. The capture side already has a CheckFrame that validates a short-form frame: STX, a 16-bit length, the payload, XOR, sum, ETX. I'll move that check into the padlink frame code as CheckShortFrame, taking maxPayload as a parameter, and have capture's CheckFrame call it with kMaxStrayFramePayload. That gives one definition instead of two copies. The shared version also has to reject input that doesn't start with STX, since the capture copy never checked that.

In IsolateAnswer I'll scan the reply for the first STX where a whole, checked frame starts, and cap maxPayload at the reply size minus kShortFrameOverhead. A lone 0x02 inside pen data will fail the frame check, so the scan moves on. Bytes before and after the answer go to m_pending, and the frame is memmoved to the front. If the reply holds no whole frame, the caller gets every byte unchanged. The test should put a report containing 0x02 ahead of the ACK and another report after it. It should then check that Exchange returns exactly the ACK and that ReadPenStream yields both reports in order.